When the problem sheet is rewritten as "kwo.dat", the scratch files an interrupted run left and the hidden file of a stopped "kwo.dat" write are cleaned up separately, with two reads of the folder. The putting back of the old sheet never clears that hidden file. Both leftovers should be cleared together, in one read of the folder, and the documented steps should say so.

Today `finish()` calls `plat::removeStaleTemporaries(folder_, kProblemFileName)` before it writes "ppp1.dat". Only after the rename does it call `removeLeftScratchFiles`, which lists the folder again through `deleteChosen`. `putOldSheetBack` clears only the scratch files, so a stale hidden file of "kwo.dat" survives that path. I am replacing both calls with one helper, `removeWhatStoppedRunsLeft`. It passes `isScratchFileName` and a target test for `kProblemFileName` to a single-pass `plat::removeLeftFiles`. That is better than running the two existing removals one after the other, because each of them would list the folder again. The header comment on the steps has to say that `finish()` now removes the hidden file too, in the same read.

There is an edge case. The cleanup now runs only after the rename succeeds, or in `putOldSheetBack` once "kwo.dat" is a file. So if the write itself fails, a stale hidden file probably stays until a later successful run. That seems acceptable. Temporaries that a live write still holds must stay, and the scratch removal should still take only plain files. A test should seed scratch files, a stale temporary of "kwo.dat" and an unrelated file. It should then check that only the first two are gone after `finish()` and after a put-back.